Encrypting a large file is slow because the whole body is deflated on one thread, and then the finished container is read back in full to verify it. On machines with several cores this wastes most of the hardware. Large files should compress on multiple threads while the container format stays the same. The thread count should be adjustable, including forcing a single thread. Verification should not have to reread the whole container after writing.

Today the class that holds the engine, the working folder and the progress observer has nothing controlling how the body is compressed. After an encryption, TransformFile always calls VerifyEncryptedCopy, which reads the entire container back. I want a setting for the number of compression threads. A value of 0 follows the number of cores and 1 keeps all the work on the calling thread. An accessor, compressionThreads(), resolves that setting for the stream run. The run decides whether to use workers, and small files stay serial because starting threads would not pay. Enciphering stays on the calling thread as one CBC chain, so the format does not change.

Since a parallel body is checked chunk by chunk while it is written, rereading it in full is redundant. So the class records what that check found as NotFollowed, Matched or Differed, along with the plain size and fill count it saw. TransformFile resets this to NotFollowed under the lock. A new verifyWrittenContainer falls back to VerifyEncryptedCopy when the body was not followed. Otherwise it reads only the header and requires the key to match, the size and fill count to equal what was recorded, and the body to have matched. Any other outcome reports message 426. Tests should run cancellation with 1, 2 and 4 threads and confirm that no file is left behind and only the cancel is reported.